Under GTK, the capture-settings dialog looks wrong in several ways. The communication progress gauge draws as a thin bar in the middle of its 12-pixel height instead of filling it. The column headers have no raised border. Disabled note fields keep the tooltip colours instead of the greyed look. Refocusing an input field can select all its text, so the next keystroke replaces what the user typed. These should look and behave as intended on every platform.

Today the dialog controls header declares SetInputColours, which paints a control with the tooltip background and text. The dialog calls it once at creation. After that, noteTexts are only Enable()d or disabled, so a disabled field keeps the tooltip colours rather than the toolkit's disabled look. I'm replacing that helper with TooltipColours::ApplyTo and adding an EnableInput that enables or disables the control and then reapplies the colours, which probably chooses the greyed look when the control is disabled. I'll also add FocusInput. It saves the insertion point before SetFocus and restores it afterward, and it does nothing if the field already has focus.

The gauge is created directly with wxGauge. GTK3 themes give the trough and bar their own min-height and centre them, so I'll add a NewGauge factory that loads a CSS rule sized from the requested height. On other ports that rule is a no-op. GTK draws no border around a static text, so the headers need DrawRaisedEdge called from the channel panel's paint handler, and the header's new declarations need wxDC and wxGauge forward declarations. The tests should check that the gauge fills all 12 rows at both the bar and the trough, and that each header shows raised edges.